Inset parts on a curved host come out wrong. An aviation connector set into a sphere grows a stray ring of solid where the sphere's bounding box passes near it, instead of sitting on the sphere's surface. The same happens after an earlier inset, such as a vent, and between the copies of an inset array. Inset children must always stand on the host's true surface, wherever a box happens to pass. No solid should appear farther above the host than the inset reaches. Culling far from the geometry should keep working.

A conform block reads the host distance left on the stack and uses it as the z of its children's frame, so it is their height above the host surface. The host code before the block is full of Bound instructions. When the sample point lies beyond a bound's threshold, which is 0.001 for the plain host box in the compile listing, the bound skips its body and pushes the distance to the box. That value is only a lower bound on the real distance. If a connector sits a few millimetres from a face of the sphere's box, points just above the connector get the box distance and not the sphere distance. The children then stand on the box, and that is where the ring comes from.

My fix is for every bound in the host code to cull only beyond the distance the later blocks can still affect. Near the surface the block then sees the exact distance, and far away culling still pays off. Turning culling off before every conform block would also fix it, but it throws away the bounding for the whole host. Giving the block a separate exact host value would mean new ops. Raising each bound's threshold in v0.w is local and costs nothing at evaluation time.

To do this, compile_conform_block has to report its reach: how far above the host surface, in world mm, its children can still change the result. For each copy, an infinite local box gives BIG. A finite one gives the positive part of local.max.z plus the inner padding, times safe_sigma. The block's reach is the largest over its copies. Then I walk the host code from the start of the list up to the last block's start. Each bound takes the largest reach among the blocks that come after it, which is a suffix maximum over the recorded blocks. That value becomes a floor on its threshold.

Bounds that sit inside an earlier block work in that block's units, not world mm. So while walking I track the Conform ops. An enter op (a == 1) sets the scale to 0.7 times v3.x, with v3.x kept at least 0.0001. Any other Conform op sets it back to 1. The needed threshold is divided by that scale. Blocks with zero reach are not recorded. The walk also stops at code.size() in case compilation stopped early.

The same thing happens inside one block, because each array copy is the host of the copies after it. So compile_conform_block records a start and reach for every copy and runs the same pass over its own code after fill_bound. compile_children records each block's start and reach and runs the pass once over the whole list at the end. It only does this for blocks it compiles itself, outside p.in_conform. The block's own ClampTop bound keeps its 0.001 threshold in the listing, since only host code before a block is raised.

For tests, the existing compile listing should now show the host box bound with threshold 2, the 2 mm the cutter reaches, with the rest unchanged. A new evaluation test should sample a box around a connector on a sphere, alone and after a vent, and around the inset array document. It should find no solid farther above the sphere than the inset's reach. It should also check that the connector's collar is still solid and its socket still open, so the fix does not just erase the part.